In the Str allocation-failure test, the line that picks a step's text argument is a single dense nested conditional. It is hard to read and gives no hint that an "@" argument points into the string's own buffer. The test should be easier to follow, and its behaviour must not change.

In the loop in StepsKeepTheOldTextWhenAnAllocationFails, `text` is chosen in one long line. It is nullptr when the step has no "arg". When the arg starts with '@', it is `block + std::stoi(arg.substr(1))`, an offset into the buffer returned by `s.CStr()`. Otherwise it is `arg.c_str()`. The '@' case is the important one. It makes Append and Assign read from the string's own storage while an allocation is being forced to fail. The single line buries that. A reader can easily miss that `block` is the string's own memory rather than a copy.

I will break the conditional so that each branch sits on its own line, aligned, and add a short comment on the '@' branch saying the text comes from the string's own block. I considered pulling this into a helper function, but that is more than a readability fix needs, so I keep it inline. The logic stays exactly the same: the same conditions, the same order and the same values. No new test is needed. The existing cases should pass unchanged. This matches the nearby cleanup that splits a combined declaration into separate lines.